Characters' start and death effects play wrongly. Definition fields 21 and 24 are read as "which table the effect comes from": values 1 and 2 use the character-effect table, and anything else draws a bitmap effect centred on the character. The start effect value is read as a raw play mode. But the source field really says how the effect plays (forward, there and back, or backwards), and a start value of 0 means it loops while the character lives. The death effect should also replace whatever effect was running. A dead character with no usable death effect must not stay on screen.

Today the charaEffect hook ignores its death flag. For sources FXSRC_CHARA_LIST and FXSRC_ALTERNATE it calls StartChara and passes the value, clamped from 0 to PLAY_THERE_AND_BACK_REPEAT, as the play mode. For any other source it calls StartObject at the character's centre at scale 100. The cause is a misreading of the fields. The source field is a direction: 1 plays forward, 2 plays there and back, and any other value plays backwards. The value field (22 for the start effect) only says loop or once, with 0 meaning loop. So the bitmap-effect branch goes. Every start and death effect comes from the character-effect table, and I rename the first enumerator to FXSRC_FORWARD to match its meaning.

I add a small helper that maps a source and a repeat flag to a mode: PLAY_THERE_AND_BACK or its repeat form for the alternate source, and PLAY_ONCE or PLAY_REPEAT otherwise. Repeat holds only when this is not a death and the value equals 0. A death animation never loops. For sources other than 1 and 2 I start the effect and then reverse its timer with SwapEnds. This lets the mode table stay untouched instead of gaining backward variants. I still need to check that the timer on cCharaEffectRun supports this, or add it. I rely on StartChara reporting failure through its return value.

The death case needs care. If the number is 0 or negative, or the effect fails to start, I reset c.m_effect to an empty cCharaEffectRun. Otherwise a start effect that is still looping would keep the dead character drawn. Tests should pin down several things. Source 1 with start value 0 loops. Start value 1 plays once. Source 2 gives there-and-back. Source 3 runs backwards. A death effect never repeats, even with value 0. A death effect with number 0 clears a running start effect.